The login dialog tests build scripted SOAP answers for the login service in two different ways. The password-login answer spells out its whole response element by hand. The signature-login answers use a local lambda that copies a placeholder opening tag and patches the operation name into it with a string replace. The duplication makes new scripted answers awkward to write and easy to get wrong. Wanted: every login-service answer in the test is built one consistent way, from the operation name and its parts. Separately, the certificate-refresh check should state its condition directly instead of comparing a boolean to true.

Right now the test helpers produce the login interface's SOAP responses in two places. loginAnswer writes out the opening "<NS1:LoginByPasswordResponse xmlns:NS1=\"urn:LoginIntf-ILogin\">" element and its closing tag literally, and puts the AuthorizedUserData fields between them. signatureLoginAnswer has a local lambda for the same job. It starts from a template opening tag with a "RESPONSE" placeholder, calls replace to insert "<operation>Response", then appends the parts and a closing tag built from the operation name. Both paths wrap the result with soapEnvelope and ScriptedResponse::xml. So the envelope shape for this namespace is written twice, and the placeholder trick is harder to read than just concatenating strings.

The cause is simply that the lambda was local to one function and loginAnswer never used it. I want a single file-level helper that takes the operation name and the parts. It builds "<NS1:" + operation + "Response xmlns:NS1=\"urn:LoginIntf-ILogin\">" + parts + the matching closing tag, wraps that in soapEnvelope and returns a ScriptedResponse::xml. It needs to sit above loginAnswer so both callers can reach it. Building the tag by concatenation removes the replace step and the placeholder. It also removes a fragile spot: replace would act on any other "RESPONSE" text in the template if that text ever changed.

I could have lifted the lambda as it is, or given loginAnswer its own copy, but either way the odd placeholder mechanism stays. A plain function whose name says it answers an operation is the clearest choice. The helper does not touch the namespace prefix or URI, so every response keeps "NS1" and "urn:LoginIntf-ILogin" exactly as they are now. loginAnswer keeps its field lambda with HTML escaping and passes "LoginByPassword" along with the AuthorizedUserData block. That block still carries its xsi:type and the NS2 namespace declaration. The signature branch keeps choosing by SOAPAction: "#GetTempKey" gives the TempKey part, "#GetServerDateTime" gives the double 46369.5, and anything else gets the LoginByElectronicSignature session data. The produced bytes should be identical to today's, so the dialog under test sees no difference.

The edge case I watch is the closing tag. It must be "</NS1:" + operation + "Response>", mirroring the opening tag exactly. Otherwise the XML becomes malformed and the parser in the production code would fail in confusing ways. The whitespace and attribute order in the opening tag also stay the same as in both current versions.

While in this file I also want to fix one assertion in opensInCertificateMode. After the refresh button is clicked it checks that the new container shows up in the combo, written as QCOMPARE(combo->findText(...) >= 0, true). QVERIFY says the same thing more directly and is the usual idiom for a boolean condition. The certificatesList count check next to it stays a QCOMPARE, since it really compares two values.

No production code changes and no new test is needed. The existing password-login, signature-login and fault tests are what pin this down, and they should pass unchanged. They would show that the shared helper produces responses the client still parses into the same session key, trader, firm and role, the same temporary key and the same server time. If any of them regresses, the helper's tag construction is the first thing I'd inspect.